When a job run loads its scene from a report, or fails after committing files, that run's scene is silently dropped after the job ends. The preview server should keep such runs so their report or diagnostics can still be shown, instead of losing them.

At the end of run_job, if the last run changed during the job, the code clears it unless a report was produced or the job committed files. In those two cases it keeps nothing explicit. It calls take_last_run only when there is no report, and only to compare with earlier_run, so the run object is taken and discarded. For report and committed-file runs that means the scene the comment says must be kept (loaded from the report, or the build's own files on disk) is not handed anywhere the preview can reach. I want to bind the taken run once. If it differs from earlier_run, it goes to remember_run_report, declared in server/preview.h, when there is a report or committed files. Otherwise it is cleared as before.

The ordering matters. The run is taken before job_mutex is locked, as it was before, so the preview call probably must not take that mutex itself, and I still need to check that. A run equal to earlier_run is left alone in both branches. Tests should check three cases: a report run is remembered, a committed-failure run is remembered, and an uncommitted failure still clears the last run.